In the candidate browser the 评分 column sits too far right to be seen at the window's normal size, and clicking a column title does nothing. Users want to see a name's score next to the name and sort by clicking a title, with 评分 putting the best names first. The details pane should also say how common a name is, so parents can tell whether many children already share it. When the "avoid common names" preference is turned on while the list is already shown best first, the list should reorder right away rather than waiting for the next sort.

Today the constructor sets column widths and installs the GridDelegate, but it leaves the header alone. The score column stays at its model position, so at the designed window size it is probably scrolled out of sight. Clicks on titles go nowhere. Sorting only happens through sort(SortKey), which passes the search text to sortCandidates. showDetails fills the remarks box with remarkLines joined by newlines and says nothing about how common the name is.

For the header, I move ScoreColumn visually to index 1 with moveSection. This keeps the model's column order, which other code and the tests index by ScoreColumn and NameColumn, and changes only what the eye sees. A section click maps through columnSortKey to an optional SortKey. Columns with no key, such as 音调, do nothing, and the list keeps its current order. I use the existing sort() instead of a proxy model or QTableView sorting, because ordering is done by the query in openCandidates.

The commonness line comes from the dictionary facts through commonnessLine(m_session.dictionary(), name) in NameAnalysis. It returns an empty string when there is no name model, when a character has no reading, or when the given name has more than two characters, so I append it only when it is non-empty. It goes after the per-character remark lines.

For the preference, I keep m_avoidCommon and pass it into sortCandidates, which applies it only to descending order. setAvoidCommon re-sorts only when the view is active and the current query is Score descending, so a name or pinyin ordering is not disturbed. The header also needs to be declared in the class. The test should pin four things at 744×513 with the scroll bar showing: the 评分 cell is inside the viewport, clicking 评分 gives the highest score first, clicking 音调 leaves that order alone, and clicking 姓名 sorts by name. The expected status text in the existing test changes as well, probably set in another file.